Today `--yes` is accepted only by `firmware update`. Other commands that work on drives can also stop to ask the user something, and a scripted or unattended run has no way to answer in advance. Every drive command should accept `--yes` as the answer to any question it asks.

The file keeps `kEveryCommandOptions`, which every command reads before it runs, and `kDriveOptions`, taken by every command that works on drives. `kDriveOptions` covers which drives and how the run is watched: `--emulate`, `--broker`, `--trace`, `--stats` and the rest. `--yes` lives only in the update command's own option list, so whether a drive command can be answered ahead of time depends on which command it is. Questions come from the drive work, not from updating, so the answer belongs with the drive options. I move `--yes` into `kDriveOptions` and widen the comment so it names the answer as a third purpose.

I also drop `--yes` from `kUpdateOptions`, so the name is no longer listed twice for update. It still needs a look whether each command that asks a question actually reads the flag. The argument tests walk `CliOptionNames()` and check how each option behaves with `--all`. They should pin down that `--yes` appears once, that it is classified like the other drive options, and that commands outside the drive set still refuse it.